While the host search is running, a socket that keeps receiving traffic can keep it reading forever. A flood of datagrams hides both the user's cancel and the search's own deadline. The search should still notice a cancel and time out on schedule, however busy the socket is.

In FindHost::step the deadline and the next round are checked once. After that an unbounded loop drains link.recv until it returns Nothing, handling each datagram as it comes. If datagrams never stop arriving, step never returns. The caller's cancel check and the deadline test at the top of step then never run again. The fix is to cap each turn: at most RECV_BATCH_DATAGRAMS receives, and a stop once the link clock passes now plus RECV_BATCH_US. The same limits go into the receiver loop, and the count limit into the Bye drain, so everything shares one constant pair in the link port header. A count alone would tie timing to datagram rate, and a time alone fails on a clock that barely moves, so I use both.

I read link.now() once per datagram and pass that value to handle. The time check comes after handle, so a datagram that arrives just past the end of the batch window is still handled. A test with a link that never empties should pin two things. First, a cancel is seen within one batch of datagrams. Second, a search that never gets an answer ends with NoAnswer, no later than the window plus one batch time plus one clock step.